The Qt conversion helpers exchange Windows-1250 text as raw std::string and string_view. Because of that, nothing stops a UTF-8 or ASCII string from going in as code-page bytes, or the result coming out and being used as UTF-8. The conversions should carry the project's typed Windows-1250 text, so that the encoding is explicit at every call site.

Right now toQString takes a std::string_view of cp1250 bytes, fromQString returns an optional std::string, and fromQStringLossy returns std::string. Callers already hold a Text1250 in many places, such as the window caption or the folder-dialog title, and they unwrap it with bytes() before converting. Other callers pass strings whose encoding is unclear. rolePixmap, for instance, sends an image role name through toQString even though that name is not code-page text. I'll have all three functions take or return Text1250. That way the header includes platform/text1250.h instead of string and string_view. The other option, keeping the string overloads beside the new ones, would leave the ambiguity in place, so I'm not doing that.

Every call site then has to adapt. rolePixmap should use QString::fromStdString, since roles are ASCII names. Binding accept and comparisons should use Text1250::literal. pickFolder's folder parameter becomes Text1250. currentDirectory still returns std::string, so it takes .bytes(), and setCurrentDirectory wraps its argument with fromBytes. accessKey now needs typed->bytes() before upper1250. The tests should compare through toUtf8() and build layout text with literal, so that a non-ASCII string like "računov" round-trips to the same UTF-8.